When one of the child processes in the record-sharing test exits with a non-zero code, the failure only says the exit code differs from 0. Nobody can tell which child failed or why without rerunning it by hand. The failure should include the tail of that child's output so the cause is visible at once. The test sources, and the source files they cover, also drift from the project's formatting rules: header order, one-line short ifs, line width and function bodies. They should be brought back in line so that future changes stay small and easy to review.

In the test that runs concurrent appends against a teacher command, I start three appending children through RECORD_FILE_CHILD and one teacher through SHARING_CHILD. Then I wait on each and check `QCOMPARE(p->exitCode(), 0)`. When that fails, the report holds two integers and nothing else. The children already write to their standard output, and QProcess keeps that output, so the explanation is there but the test never shows it. A run that fails only under contention is also hard to reproduce, so the first failure report needs to carry the evidence.

I want the check to become a `QVERIFY2` on `p->exitCode() == 0`, with the message taken from `p->readAllStandardOutput()`. I will keep only the last 300 bytes with `right(300)`. The end of a child's output is where its error shows up, and a long trace would bury the useful lines in the test log. Calling `constData()` on the temporary byte array is fine here because the temporary lives until the end of the full expression inside the macro. One limit remains: this reads standard output only. If a child reports failures on standard error, the message may come back empty, so I should check where the children print their failures. The check only runs after `waitForFinished(60000)` succeeds, which means the output is complete when I read it.

I could print the output with qWarning before the comparison, or dump it for every child. Putting it in the failure message is cleaner, because it appears only with the failure it explains and keeps a passing run quiet.

The rest of this work is formatting, and it spans the neighbouring test files and the criteria grid source as well. Standard headers such as `<csignal>`, `<map>` and `<cmath>` move into one alphabetical block with the Qt headers, ignoring case. That puts `<algorithm>` and `<cmath>` before `<QFileInfo>`, and `<unordered_map>` after it. Short if statements with a single statement go on one line, for example the guards in AsOtherUser, the `kept == 41` adjustments, and the early returns in CriteriaGrid::LoadGrid, SaveGrid and TextToGrid. A one-line function body such as CriteriaGrid::GridToText goes the other way, onto separate lines. Long calls wrap at a narrower width than before. That covers the QProcess start arguments, the QVERIFY2 message chains, the killAtRandomMoments calls with their lambda resets, and the long QStringLiteral headings and expected rows. A trailing comment loses its extra alignment spaces.

None of this should change behaviour. The risk is in the reflowed expressions. In the `QString(f.text).replace(...)` chain in LoadGrid, each step must stay in its order. The `.arg(i).arg(delayUs).arg(now.size())` sequence has to keep its argument order. The wrapped string literals must keep their exact bytes, including the full-width spaces and half-width kana, because the tests compare them exactly. I will compare these by eye after reformatting instead of trusting the tool alone.

To verify, I run the whole test suite unchanged, and every test should still pass, since only the exit-code check changes meaning and only when it fails. To see the new message work, I can make one sharing child exit non-zero on purpose for a local run. The failure should then show the tail of that child's standard output instead of a bare comparison of two numbers.